The well-bore checks and the family checks each repeat the same boilerplate: create the IBasicWellData service and save wells W1 and W2 into project "P". That duplicated setup should live in one shared place, so each check stays short and the well-seeding logic cannot drift between the two.

RunWellbore creates an IBasicWellData through module.Create, fills two BasicWellRecord values by hand with WellName "W1" and "W2", and checks that SaveWells("P", ...) returns 1 and that the pointer is non-null. RunFamily in the other test file does exactly the same thing with the same names and project. Markers, surveys, curves and the family members all rely on these wells existing in the project, so the seeding belongs with the host helpers next to Module rather than copied into each runner.

I'm moving it into an inline helper in the host header. It takes the module, db, project and a NameList, builds one record per name, and returns the combined condition: non-null service and SaveWells == 1. Passing names rather than records keeps the callers to one line. Each caller keeps its own check label "wells SaveWells" + on, so the reported check names stay the same. The helper returns false when Create fails, as the old inline check did, so a missing service still shows up as a failed check and does not crash. Any test should confirm that both runners still report that check and that the later checks still find W1 and W2.